The sizing summary says "диаметр изменен на 3", which reads as if the diameter changed by 3 (or to 3), not that three sections got a new diameter. It should say how many sections changed, with the correct Russian noun form for the count, e.g. "у 1 участка", "у 3 участков".

Right now sizingSummary formats "Подбор диаметров: участков %1, диаметр изменен на %2." and fills %2 with outcome.changed. "изменен на N" in Russian means "changed by N", so a count of sections looks like a diameter value. I want the phrase to read "изменен у N участка/участков". After "у" the noun is genitive. For a count ending in 1 but not 11 the form is singular "участка", and everything else takes plural "участков". That covers 2–4 as well, since "у 3 участков" is correct after the preposition. So one check, n % 10 == 1 && n % 100 != 11, is enough. A full three-way plural helper would be overkill here. Zero falls into "участков", which is right.

Every test that matches the old text has to change: the unit tests, the dialog test and the command-line run tests. The header comment describing the summary also needs updating. I also want a table-driven test that calls sizingSummary directly with 0, 1, 2, 5, 11, 21, 111, 1829 and 1831, so the 11/111 exceptions and the large counts stay covered.